The client stamps timestamps such as a message's `startedAt` and the outbox entry's creation time from the system clock directly. A host that supplies its own clock through the client options should have those times come from its clock. This makes timestamps deterministic in tests and consistent with the host's notion of time.

In `sendMessageMutation` I fill a missing `completed.startedAt` and the `VelmoraOutboxEntry` timestamp by calling `currentInternetDateTime()`, which always reads the system clock. The session-start and file-send paths do the same through their own local `now()` helpers. ClientCore now keeps the host's optional `VelmoraClock` from the options. It also has an `internetDateTimeNow()` member that formats the host clock's time when one is given and otherwise falls back to `currentInternetDateTime()`. So I route both stamps here through that member.

I could pass the clock around or keep the free call and patch it elsewhere. Going through the core member keeps one decision point, and the sibling files are switching to it as well. When no clock is set, behaviour should match what happens today. A test should inject a fixed clock and check that both the input's `startedAt` and the saved outbox entry carry that formatted time. It should also check that a caller-supplied `startedAt` is left untouched.